The small Parquet export benchmark tool can make a test database and export its bench_rows table to a Parquet file. It has no way to report how many rows a Parquet file holds, and no way to report which engine and sqlite3 versions it was built against. The benchmark scripts need both. They need the row count to check that an export actually wrote every row, not just that it finished. They need the versions to record what was measured. The wanted outcome is two more invocations of the same tool: a count mode that takes a file and prints its row count, and a version mode that prints both library versions. Existing usage should keep working unchanged.

Today main accepts two forms. With four arguments starting with --make it calls Make. Otherwise it requires three or four arguments, takes argv[2] as the output path, and sets up the engine with the refused loopback port standing in for the extension repository. It opens sqlite3, appends the rows into a table t, and ends with a COPY to Parquet. Nothing reads a Parquet file back. The benchmark scripts therefore cannot confirm the row count of what was written without depending on some other tool. Reusing the engine already linked here is the obvious choice, because it reads Parquet natively.

The version mode is simple. It prints duckdb_library_version() and sqlite3_libversion() in one line and exits. It needs no connection and no refused port, so I handle it before anything else is constructed. For the count mode I reuse argv[2] as the file path. It sits in the same slot as OUT, so the existing `out` variable already holds it. I let the count path go through the same engine configuration and connection setup. That way the extension repository stays refused and nothing is fetched while reading, which matches the promise in the header comment. Right after connecting, the count branch runs SELECT count(*) over read_parquet of the path. It fetches the first chunk, reads the BIGINT from vector 0, prints it, and cleans up the chunk, result, connection and database before returning 0.

The path goes into SQL text in two places now, the new read_parquet call and the existing COPY. The COPY currently builds its quoted literal inline by doubling single quotes. Rather than copy that loop, I move it into a Literal helper in the anonymous namespace and use it in both places. A file name containing an apostrophe then works identically for writing and for counting. I considered parameter binding for read_parquet, but table-function arguments are awkward to bind, and quoting already serves the COPY.

On edge cases, the usage check must still reject a bare two-argument call other than --version. It must also accept `--count FILE` as a three-argument call without treating "--count" as the input file of the export path. The flag `count` only holds when argc is 3 and argv[1] is --count. The existing three- and four-argument export forms still pass the original check. A failed query dies with the engine's error text. A missing chunk, or one whose size is not 1, dies with "engine: no count" instead of reading garbage. I am assuming the count comes back as a 64-bit integer, which is what count(*) yields in this engine.

A test should make a small file with --make, export it, and confirm that --count prints exactly the number of rows given to --make. It should also exercise an output path containing a single quote through both the export and the count. --version should print one line containing both versions. The benchmark scripts that call this tool probably need updating to use --count, and that still needs a look.